Parameterized test cases currently show up in ctest listings as raw bytes rather than readable names, so failures are hard to identify. Each case should be listed by its name. Separately, the test that focuses an orange given should also check that emptying it updates the given count, the count text and the solver's copy of the board.

The parameter structs, such as SixCase here and the counter, shape, count and template cases elsewhere, already carry a name field. gtest has no printer for them, though, so ctest gets a dump of bytes. I can give each struct a friend PrintTo that writes c.name. That is smaller and more local than writing name generators for every INSTANTIATE. The ClashingTemplate suite passes bare member-function pointers, which have no name to print, so it needs a small struct holding a name and the command, plus a name generator.

In FocusingAGivenRemovesItsDigitButKeepsItOrange, the test only checks the digit before focus leaves and the cell kind after. A cleared given should also drop out of the bookkeeping. I want to pin givenCount at 0, text1 at " 0", and both board.cellValue(5) and board.cellFixed[5] at 0, so the solver does not keep the old digit. If the workbench fails any of these, the production code needs a look.